The editor has no undo or redo. A mistaken translate, paste, reshape or delete can only be fixed by hand. Users want to take back a whole action and make it again, one step at a time, with a message naming the step. Paste needs care here: the paste and the drag that drops the pasted objects should count as one step. After undo or redo, the selection should come back as it was.

Today the Editor calls m_edits.setHost only once it drops a host in WorldGoing, where it passes null. When the world is replaced and the host stays, the edits object is never told. Once WorldEdits keeps a history, that history must not outlive the objects it names. So in WorldGoing I call setHost(m_test) on every path, and the new setHost starts a fresh history. Likewise BodyGoing, FixtureGoing and JointGoing must make the history forget the dying pointer, not just clear the editor's own references. In the constructor the Editor registers itself as the history's SelectionKeeper so it can capture and restore the selection around each step.

Paste is the awkward case. It creates bodies or fixtures and then leaves them floating in a translate. I open a step at paste time and record that with m_pasteStepOpen, so the drop can close it. setTest must reset that flag, or a stale step would be closed against a new host. A test should check three things: paste-then-drop undoes as one step, undo after a world replacement does nothing harmful, and an object that is deleted outside any edit is not touched by a later redo.